Switching tables shows and hides each list and each options frame, including every checkbox inside it, one by one. That makes tab switches cost extra layout and repaint work. The pages that hold these widgets should carry their visibility instead. The tab-switch tests still have to show which table and which frames are on screen.

Right now ShowOpenedTable calls setVisible on all three lists. ShowOptionsFor shows the incoming fraDisplay/fraKeys and search frames, flips optionPages_, then hides the outgoing ones. fraKeys and fraVKFastSearch also start hidden explicitly. That is all redundant. Each list already sits on its own tab page, and the frame pairs sit on two pages of optionPages_, so turning the page is enough. I'll drop the per-widget show/hide calls and the initial hide() calls, and keep only the chkWhiteSpaces toggle for ASCII versus HTML.

The catch is that the tests read isHidden() on frames and lists. Once the explicit hide() calls are gone, isHidden() stays false on widgets that sit on an inactive page. So the visibleState lambda in tabSwitchShowsTheTablesFrames should ask isVisibleTo(window_) for every widget uniformly, which accounts for the hidden parent pages. The sort test's lvVK checks need the same switch. The expected vectors stay unchanged, which pins down that the page switch alone produces the same on-screen state.